Pressing "Program" in the firmware window starts flashing the mixer at once. There is no confirmation step and no check that the four images in the lib folder match the checksum manifest kept beside them. There is also no easy way to save the mixer's memory before an update that might wipe or damage it. Before anything is sent, the window should check the images against the folder's manifest when one exists, and refuse on any mismatch. It should then ask a confirmation question that names the mixer and gives the expected duration. That question should offer, and remember, the choice to back up the mixer's memory into the logbook's backups folder first.

Today `btnTotalClick` returns early if a run is going, the store has not finished loading, or `BusyRun` refuses. It also returns early if the window was closed while a message was open. Otherwise it goes straight into starting the run: it either opens the last link first or sends the main controller right away. Nothing between the click and the first packet lets the user confirm, and nothing compares the images on disk with the manifest in their folder. A user who flashes the wrong or a corrupted set finds out only from the mixer.

I'll split the tail of `btnTotalClick` into a separate `startRun(bool connected)` that keeps the existing connected/unconnected start. The click then gains steps in front of it. First, `imagesMatchManifest` looks for the lib folder's manifest through the new shared ImageManifest helper; the CLI's `readManifest` moves onto that helper too, so both sides parse the same format. With no manifest it passes silently. On a mismatch it writes a progress line and a status, shows a message that names the file and the problem, and nothing is sent. When the check passes, the manifest path is kept in `manifest_` so the question can mention it. Second, when `setup_.prompts` exists, I ask the question through a new `askYesNoWithChoice` on `UserPrompts`. Its base implementation falls back to `askYesNo` and returns the choice unchanged, so existing prompt implementations keep working. QtPrompts adds a real check box, and ScriptedPrompts answers Yes with the box cleared when unscripted, so existing run tests pass through without taking a backup. The estimate guesses serial versus network from whether the mixer name contains a '.' or ':'. The choice text is given only when `setup_.presets` is set (QtPrompts still shows an empty check box without it), and only then is its state remembered.

I thought about running the backup synchronously inside the click. But the memory export reports packets over time, and the window has to stay responsive and closable. So `backup_` is a `unique_ptr<UpdateBackup>` that drives the export and reports progress lines. While it exists, `updateProgramEnabled` and the guard in `btnTotalClick` keep "Program" off.

Several edge cases need care. The export's finished callback fires while its last report is still on the stack, so destroying `backup_` there would pull the object out from under itself. I queue `backupEnded` with `Qt::QueuedConnection` instead. Closing the window during a backup must end it unwritten: `done` resets `backup_` first, since nothing has been sent yet. `backupEnded` then returns if the window is no longer visible. A failed backup shows a message with the reason and the folder, says nothing was sent, and suggests clearing the box to program without one. After a successful backup the link may have dropped, so I re-check `setup_.linkConnected` and let `startRun` reopen the link as it would without a backup. `startRun` itself re-checks `closePending_`, visibility and `update_.running()`.

The setup struct needs `presets` and a `mixerName` function. The header needs the new members, and it needs a public `backup()` accessor so tests can see a backup under way. The backup path is built from the logbook's backups folder, falling back to the default logbook path when `logbookPath` is empty.

Tests should pin down the following. A manifest mismatch refuses the run with a message and sends nothing. The question carries the backup choice text only when presets are given. Answering No sends nothing. Choosing a backup disables "Program", sets `backup()`, and starts the run only after a successful end. A failed backup sends nothing and shows its message. Closing during the backup clears it and never starts the run.